When a show is selected or edited, its cover file is read from disk twice: once to decode the image and once to read the picture's header details. Displaying a show's cover should read the file only once, so that the tag view and show editor stay quick and consistent.

Right now ShowEditor::showCover calls m_store.coverImage(m_draft) and then m_store.coverPicture(m_draft), and TagView::setShow does the same pair. Each call goes through coverData, so the cover bytes are fetched twice per show. Between the two reads the file could change, which could leave the image and the format/size description disagreeing. I want one store call that reads the bytes once and returns both the decoded image and ID3::pictureOf's result together. I'll put it in library/CoverArt.h, because QImage belongs to the GUI side and the store's header shouldn't need it. coverImage can then be a thin wrapper over it, and coverPicture can go.

There is one edge case I need to keep. If the file exists but QImage can't decode it, the image is empty but the picture from the header is still reported, which is how the two separate calls behaved before. When there is no file, both come back as nullopt. Both callers, the editor and TagView, need updating. A test should check that an undecodable cover gives no image but still gives a picture, and that a show without a cover gives neither.